Encoding recorded bytes to base64 is on a hot path: it runs for every recorded reply, and a flood of card output means a lot of bytes. The encoder handles output one character at a time, with four alphabet look-ups per three input bytes. Make it faster. The output must stay byte-for-byte identical, including the padding of a trailing partial group.

AppendBase64 grows the string and then walks the input three bytes at a time. It packs each group into a 24-bit v and writes four characters, each from its own kAlphabet look-up on a 6-bit field. Each group therefore costs four separate indexed loads and four single-byte stores. The top twelve bits of v and the bottom twelve bits each map to exactly two output characters. So one table of 4096 character pairs, built once from kAlphabet, covers both halves: index v >> 12 and v & 4095 and copy two bytes each. That halves the look-ups, and memcpy of two bytes compiles to a single 16-bit store. The table is 8 KiB and lives in a function-local static, so initialisation is thread-safe and only paid on first use.

The tail handling for one or two leftover bytes stays as it is. It still uses kAlphabet and '=' padding, so only full groups change. A test should compare against known vectors of lengths 0 through 5 and all 256 byte values. That exercises both padding cases, though not every one of the 4096 pair entries.